Device-code sign-in has two problems. First, the polling wait is taken from the provider almost as-is. An interval of 0 makes us poll the token endpoint with no pause, and a very large interval, or repeated slow_down answers, can leave the sign-in asleep for a long time. Second, some providers refuse the device code flow outright, for example Microsoft Entra Conditional Access or a client not allowed the grant. The user then sees only a raw provider error. They need to be told to use the browser flow instead, through `e-mailer --authorize --browser` or `OAuthFlow browser`.

Right now `RequestDeviceCode` reads the `interval` field with a default of 5 and only floors it at 0. So a provider that sends 0 gets polled back to back, and there is no upper bound at all. In `DeviceFlow`, each `slow_down` adds 5 seconds with no ceiling, so a chatty server can push the wait up without limit. Every refusal that is not pending, slow_down, access_denied or expired_token goes through `RaiseProviderError`. The device-code request does the same when its response is a refusal. That error says nothing about a way out.

For the interval, I want one rule that applies both when the code arrives and after every slow_down, so a single clamp function belongs between the two. I'll hold it between 1 and 60 seconds. A value of 1 still stops a poll storm, and 60 keeps a long interval from eating the 15-minute code lifetime. The RFC 8628 step of 5 becomes a named constant. Capping slow_down at 60 means a server already at the cap gets no further increase. I accept that because the alternative is an unbounded sleep. Negative values end up at 1 too. `std::clamp` needs `<algorithm>`. `std::max` already comes from there, so it is probably included, but I'll check.

For the refusals, I'd rather recognise the "device flow not allowed here" answers than rewrite every provider error. The signals are the OAuth errors `unauthorized_client` and `unsupported_grant_type`, and Entra's description codes AADSTS53003 and AADSTS50199. I'll also match the phrase "device code flow" in either capitalisation the description might use. When one of these matches, I raise `msgOAuthSignIn` with the provider's error and its description when there is one, plus the hint to run `--authorize --browser` or set `OAuthFlow browser`. Those names must match the option and setting handled elsewhere; `ReadOAuthClient` now reads `OAuthFlow`, and `AuthorizeRun` takes a browser flag. Anything else still falls through to `RaiseProviderError`, so other errors keep their current reporting. The helper is `[[noreturn]]` so both call sites read the same as before.

I want the check at both places: the initial device-code request, where a blocked client usually fails, and the polling loop, where Conditional Access can reject after the user signs in. The access_denied and expired_token messages stay as they are, checked ahead of it.

Tests should pin down these cases. An interval of 0 polls at 1 second, and a huge interval at 60. Repeated slow_down stops at 60. A missing interval still means 5. `unauthorized_client` from either endpoint, and a description containing AADSTS53003, raise the sign-in message with the browser hint. An unrelated error such as `invalid_grant` still goes through the generic provider error.